The step and toggle rules for the parameter boxes currently depend on Qt's QString and QLocale. That ties this pure text-and-number logic to Qt and makes it awkward to test or reuse without it. The rules should work on plain standard strings with a simple number format (decimal separator and exponent marker). Their behaviour must stay exactly as it is now.

Today steppedText reads the box text with readBox under a QLocale and adds the rule's step. It writes the sum with numberToText and reads that text back with textToNumber. If the read-back fails, which happens at the very edge of the double range, it throws Error::overflow, quoting text.toStdString(). It returns "0" when floorAtZero is set and the shown value is negative. toggledText returns "0" for exactly 1 and "1" for anything else. None of this needs Qt. Only the types do. readBox and NumberText are moving to std::string_view and a NumberFormat, so these two functions should follow rather than convert at every call.

I'll take std::string_view text and a const NumberFormat&, and return std::string. The overflow error can then copy the view with std::string(text). The floor-at-zero case collapses to a single conditional expression. The header pulls in params/NumberText.h for NumberFormat, so the source no longer needs its own include of it. Callers in the UI probably still hold QStrings and will need converting at the boundary, and that is worth checking. Tests should cover the same things as before with NumberFormat values: drift-free 0.2 step sequences, the floor at zero, comma-format stepping ("0,6" to "0,8"), and toggling where only exactly 1, including "1e0", switches off.